File URLs and percent-encoding are handled in three separate places that disagree. The pasteboard builds and parses file URLs itself, the bookmarks places reader decodes them its own way through Qt, and the trash writer has its own encoder. The pasteboard parser accepts a URL that decodes to a path with a NUL byte, while the places reader rejects it. I want a single Qt-free implementation beside the other path helpers, used by all three callers. It should behave the same everywhere, keep non-UTF-8 names byte-exact, and never return a path containing NUL.

Today `Pasteboard::fileURLForPath` encodes every byte except the unreserved set and '/' as upper-case %XX. `Pasteboard::pathForFileURL` accepts "file://" with an empty or "localhost" host and decodes a "%" only when two hex digits follow; otherwise it keeps the "%" literally. It never checks the result for NUL. The places reader's `pathOfFileURI` applies the same scheme and host rules but decodes with `QByteArray::fromPercentEncoding` and rejects any NUL. `trashInfoPathEncode` carries its own hex table and keeps '/' plus the marks "!*'()". These are three copies of one idea with small drift between them, and the NUL check is the difference that matters.

I'll move the work into the file-path helpers. One encoder takes the bytes plus an extra set of bytes to keep, which lets the trash writer keep its mark characters with a single call. `fileURLForPath` becomes that encoder with "/" kept. `pathForFileURL` works on a `string_view` and decodes byte by byte, keeping a stray "%" as it is, then returns nullopt if the result holds a NUL. Putting the NUL rule in the shared decoder is better than adding it only to the pasteboard copy, because every caller gets it. It also drops the QByteArray include from the places reader, and Qt's handling of malformed escapes probably isn't exactly the same anyway. The encoder works on unsigned bytes so high bytes map to the right hex, and encoding is upper-case.

I also need to delete the pasteboard statics and their declarations, then point `Workspace::openFile` and `selectFile` and the places reader at the new functions. It's worth checking other callers of the pasteboard statics. Tests should pin several cases. "%00" must yield nullopt. An escaped percent, "%2500", must decode to a literal "%00" and not a NUL. The extra-kept set must keep its bytes while spaces are still encoded.